Test helpers across the suite check that business mutators such as addClient, addProject, addTask, addTaskItem and addExpense succeeded by asserting that the result is "false". That reads backwards and hides what actually went wrong: when a call fails, the failure message shows nothing useful about the error the business returned. The import-work tests should instead say plainly that each call is expected to succeed, and should report the returned error when one is not. This should match how the other test files are being updated.

Today the fixture's addClient and addProject helpers wrap the business calls in EXPECT_FALSE. The duplicate-detection test seeds the store with ASSERT_FALSE around addTask, addTaskItem and addExpense. All of this relies on the returned error result converting to false when there is no error. That works, but it states a success check as a falsity check. On failure, gtest only prints that a value was true when false was expected, and the error's content is lost. It also makes the test depend on the error type's boolean conversion staying that way.

The shared EXPECT_OK / ASSERT_OK macros express "this call returned no error" directly, and they can probably print the error when the check fails. Sibling test files are moving to them too: expense import, reports, export work and export settings. So I'll use the same forms here rather than writing a local predicate. I'll keep EXPECT in the helper functions, because they return a value, and ASSERT in the test body, where a failed seed should stop the test. This matches the current split and keeps the helpers from aborting midway. I need to confirm that the macros' header is included or reachable from this file.

Behaviour should not change. The same calls and arguments stay, and the loop over the two stored tasks and their items is the same. Only the flat expenses at indices 0 and 2 get stored. The test still has to show that re-imported duplicates answer as the store does, except for timed tasks. A seeding failure should now show up as a clear error message instead of a bare true-versus-false message.